The fuzz checks for the scanner's number rules are uneven. The count check only asserts loose properties of accepted tokens: they contain only '+' and digits, and the printed value is no longer than the token. It never asks whether a valid count was wrongly rejected, whether an oversized count was accepted, or whether the parsed value is right. The float check's reference lowercases with a locale-dependent function, so its verdict on some bytes could vary with the environment. Both checks should compare acceptance and value exactly against a locale-independent restatement of each token form.

Today `check_float` compares `parse_float_token` against `reference_number`. That reference strips an optional sign and lowercases the rest with `std::tolower` on each byte to spot inf, infinity and nan. Otherwise it counts digits before and after at most one point, requires at least one, and allows an exponent with an optional sign and at least one digit. `check_count` is much weaker. It returns early when `parse_count_token` rejects, so a valid count that the parser refuses is never caught. For accepted tokens it checks only the character set and that `std::to_string(*count)` is not longer than the token. A wrong value of the right length, or a wrapped overflow, gets through.

For counts, the cure is a real reference compared in both directions, value included. The form is an optional leading '+' followed by one or more digits, at most 2^64 − 1. I'll write `reference_count` to return `std::optional<std::uint64_t>` and require equality with `parse_count_token(token)`. That one comparison covers acceptance, rejection and value together. To detect overflow without the arithmetic wrapping, I'll accumulate in `unsigned __int128` and bail out as soon as the value exceeds `UINT64_MAX`. Since the value is at most 2^64 − 1 before each multiply, `value * 10 + digit` always fits. This relies on a compiler extension; the harness is probably built with GCC or Clang, but that is worth confirming. I could instead check `value > (UINT64_MAX - d) / 10` before each step, but the wide type reads closer to the rule as stated.

For floats the grammar stays the same, but the reference should not depend on the C library's locale. I'll replace `std::tolower` with a small `ascii_lower` and add an `ascii_digit` helper, then drop `<cctype>` and include `<optional>` explicitly. I'll also restate the mantissa as a single scan over digits and points, with at least one digit and at most one point. That accepts exactly what the old digits, point, digits sequence did, but it reads as one rule. The header comment and the `require` message should describe the two accepted forms. The comment should also state outright that the check runs both ways. Tokens strtod would take whole, such as hexadecimal floats or `nan(...)`, must be rejected, and the strtod value comparison afterwards applies only to accepted tokens.

The float edge cases are ".", "1.", ".5" and "1..2", plus "e5", "1e", "1e+", and a sign with nothing after it. There are also mixed-case "InFiNiTy", "-nan", and words with trailing junk like "infx". High bytes matter as well: their lowercasing must never turn them into letters of those words.

The count edge cases are the empty token, a bare "+", a leading '-' and embedded signs. Long runs of leading zeros must still parse to a small value. 18446744073709551615 must be accepted, and 18446744073709551616 and longer must be rejected.

The fuzzer should pin down that `parse_count_token` and the reference agree on every input, values included, around the 2^64 boundary and with leading zeros. It should also pin down that float acceptance matches the reference independent of locale. The existing strtod value check, capped at 300 bytes, stays in place for accepted float tokens. I still need to confirm that the scanner's count rule really permits a leading '+' and leading zeros. The old check allowed '+' anywhere in the token, so the new reference is stricter about where it can appear.